Dropping or choosing a track on a deck freezes the whole window while the file decodes and is analysed, and on long files the freeze is long. The deck should stay responsive and show which file is coming in. A file that fails to load should leave the deck as it was, and a later load should win over an earlier one. A newly loaded track should also always start at pitch 0, which does not reliably happen today. While this view is being reworked, its hard-coded colours should come from one shared set of named colours.

Right now `DeckComponent::loadFile` calls `deck.loadFile (file)` on the message thread and returns false if that fails. Everything after it runs in the same call: resetting video state, relabelling, the key colour, cover art and `onTrackLoaded`. The decode and analysis sit inside that first call, so the UI stalls for as long as they take. I want the deck to do that work on its loader thread with `loadFileInBackground` and call back when it finishes. `loadFile` then does only what can be done at once. It checks that the file exists, wakes the frame driver, shows the file name (underscores turned into spaces) with "..." as the artist, and returns true. Everything that depends on the decoded track moves into a new `showLoadedTrack (file, ok)`.

Failure has to leave the deck as it was. Before I overwrite the labels I keep `previousTitle` and `previousArtist`, and on `ok == false` I put them back. If a second load starts while the first is still running, copying the labels again would save the placeholder name. So I only copy them when `deck.loading` is false. The callback captures a `SafePointer` so that a deck view destroyed mid-load is not touched. I assume the callback is delivered on the message thread. I still need to check that in the deck's loader, and also whether a superseded load still reports back. `frameTick` has to keep the frame driver running while `deck.loading` is true, or the view would stop refreshing before the result arrives.

The pitch reset is a real bug. Today the code calls `pitchSlider.setValue (0.0, juce::sendNotificationAsync)`. By the time that notification is handled, the 30 Hz refresh may already have pushed the player's old pitch back onto the fader. The notification then writes that old value into the player. I'll set it on the player directly with `deck.setPitchPercent (0.0f)`, then update the slider without notification and call `setPitchLabel (0.0f)`. That runs before the BPM label is read, so the shown tempo should match the reset pitch.

`loadFile` now returns true as soon as the file exists, even if decoding fails later. I need to look at callers that relied on false meaning a bad track. Those callers now learn about failure only through the restored labels, and `onTrackLoaded` still fires only on success.

Alongside this, the view stops reaching into other components' fields. The button code uses DjButton's getters (`getText`, `getIcon`, `isIconShown`, `getIconSize`, the colour getters), since those fields are becoming private. The view uses `jogWheel.setVideoHost` and `overview.setVideoState (false, 0.0, 0.0)` instead of assigning members. Every literal RGB value in the looks, panel, cover tile, overlay, progress track and notice moves to `DjPalette::get (Role::...)`. The roles mirror the values they replace, so the deck should look the same. I'd rather name the roles than keep file-local constants, because other views reuse the same surfaces. The tests reach private members, so they move to `testAccess (...)`.

Tests should cover the following. `loadFile` on a missing file returns false and leaves the labels unchanged. During a load the title shows the cleaned file name. A failed background load restores the previous title and artist, including after two overlapping loads. After a successful load the player's pitch is 0 and stays 0 after a refresh tick. The existing layout checks still hold through the test-access route.